When a caller passes a keypoint set that holds a NaN or an infinity to le_render_kp_crop or le_render_kp_rgba, the render still goes ahead. A single bad value spreads through the warp and turns the whole crop into NaN, and that garbage then flows into the paste. These calls should refuse non-finite keypoints for both the source and the driving set, in the same way they already refuse a NULL pointer or an out-of-range index. The caller should get the usual "bad args" failure and no NaN frame.

Today le_render_kp_crop checks only that the context and both keypoint pointers are non-NULL and that si lies within [0, engine.nt()). After that it hands the arrays to engine.render. Nothing looks at the values. One NaN or infinity in either array poisons the whole crop, because every output pixel depends on the keypoints. le_render_kp_rgba computes its own `valid` flag from the same conditions. It uses that flag to decide whether EarlyPull gets the context, then calls the crop function.

I will add a small helper in the anonymous namespace. It walks le::kHostKpRows * 3 floats and returns false on the first value that fails std::isfinite, so the file needs <cmath>. I will apply it to both kp_source and kp_driving in the crop's guard condition, which makes a bad set throw the existing RawFailure "bad args" through le::api::guard. I could clean NaN up downstream instead, and the paste and quantiser are gaining NaN-as-zero clamps anyway. But those clamps only stop bytes from going wild. The crop would still be meaningless, so refusing at the entry point is better. The rgba path has to use the same test in its `valid` expression. Otherwise EarlyPull would be set up with a live context for a render that the crop function then refuses. The checks run after the null tests because || and && short-circuit, so the helper never dereferences NULL.

A test should pass a keypoint array with a single NaN, and separately one with +inf, placed in the last element. That catches an off-by-one in the loop bound. The test should run for each of source and driving on both entry points. The crop call should return nullptr and the rgba call should return 0. A finite render afterwards should still succeed.